The screenshot tool can only capture the main window at whatever size it opens, or one of the tip, about or help windows. The layout at other sizes can't be shown in docs or checked by eye, including small windows and the arrangement with the two panes side by side. I'd like the second argument to also accept a size such as "420x330" and capture the main window at that size. An optional third argument "side" should put the panes side by side first.

Today the tool builds FrmMain, fills the first pane through w.text1(), and clicks w.command1() to translate. It then picks a subject from the second argument: "tip", "about", "help", or the main window by default. The window is never resized, so every main-window screenshot uses the same default geometry. Probably the main window's text1() and command1() accessors are going away, because the tests now reach these controls through findChild by code name. So this tool has to do the same and find "Text1" as a QTextEdit and "Command1" as a QPushButton. That is how the window's parts are reached from outside anyway.

For the size argument I split the second argument on 'x'. If there are exactly two parts, I resize the window to those integers and keep the main window as the subject. I check this before the named windows, which contain no 'x' and so never match. Bad numbers just become zero from toInt, which is acceptable for a developer tool.

I don't want to add a new hook for the side-by-side arrangement. I find the window's own menu action by its code name, "mnuCurY", and trigger it, which needs the QAction include. That uses the same path a user's click takes. Triggering it after the resize lays the panes out at the requested size. The header comment needs to describe the new arguments. The real check is that images taken at small sizes show panes and toolbar uncovered, which the workspace tests for the strip cover separately.